A serial line's event, dispatch and writer threads always run at whatever priority they start with, and the port gives no way to change that. On a busy machine, received bytes and triggers can be handled late. In RS485 mode the line can also be turned around late after a send. Users want a `ThreadBoost` setting on the port that raises or lowers the line's threads, with the writer one step higher in RS485 mode. If the system refuses a higher priority, the port should keep working at the current priority and report why it was refused.

Today `StartThreads` starts the three threads and waits on `ready_`, and nothing touches their priority afterwards. `StopThreads` waits for each thread and then resets the three unique_ptrs without holding any lock. That was fine while no other code read those pointers. Once priorities can be set at any time, or thread ids can be read from another thread, that reset could race with them.

I'll keep `thread_boost_`, `writer_raised_` and `priority_refusal_` under `general_`, and have one routine, `ApplyThreadPriorities`, set each running thread through `os::Thread::SetPriority`. Setting it per thread matters because nice is per thread here, so a process-wide change would hit unrelated threads too. The event and dispatch threads get the boost. The writer gets the boost plus one when RS485 raises it, and 0 otherwise. `StartThreads` calls the routine after `ready_` only when something differs from normal. The setters apply the change immediately, and `SetWriterRaised` returns early if nothing changed.

Raising priority usually needs privilege, so a refusal must not throw or stop the line. I'll record the first refusal as readable text, using `strerror` and `IntToStr`, and leave the threads as they are. ESRCH is skipped because it only means the thread is already ending, for example when a close is issued from inside an event. In `StopThreads` I take `general_` only after awaiting the threads, so a thread still finishing its work can't deadlock against it. The resets then happen under that lock, so `ThreadSystemIds` and the priority routine never see a thread that is half torn down.

Beyond this file:
- The header needs the new fields and declarations, plus `<array>`.
- The port component needs a `ThreadBoost` property. It must be re-applied in `OpenPort`, copied in `Assign`, and it should keep the first refusal. The `force_` check in the port's setter is what lets `OpenPort` re-apply a value that hasn't changed.
- The dispatcher's `SetRS485Mode` probably needs to call `SetWriterRaised`, which I still need to check.

Tests should pin down:
- How `NiceForPriority` maps steps to nice values, including the bounds.
- That `SystemId` is non-zero while the body runs and 0 after `Join`, with `SetPriority` then returning ESRCH.
- At port level, the nice value read from /proc for each id that `ThreadSystemIds` returns, including the writer being one step higher in RS485 mode.
- With the capability dropped, that a raise leaves a refusal recorded and the port still open.